In the login dialog, the Change password and Administer users buttons are dead ends. Change password does nothing, and Administer users asks for the admin password, checks it, and then stops. Users need to be able to change their own password from the login dialog, and the admin needs to be able to add and remove users after giving the admin password. Each of these actions should report whether it worked. The system should also refuse to add a user whose name is longer than the login dialog's name field can hold, because that user could never log on.

Today `LoginProc` reads the name field on `kLoginChangePassword` and returns, with only a placeholder comment. On `kLoginAdminister` it calls `AdministerUsers`. That function nests a second `LoginDialog` on `kAdminPasswordTemplate` with the name set to `kAdminUser`, then checks the password with `bCheckPW`, then does nothing. I will take that prompt-and-check out of the login code and replace it with `AdministerUsersAfterPrompt(DialogWindow(d))`, which lives with the administer users dialog. The change password button will call `ChangePasswordDialog` and hand it `SetUserPassword`. That way the dialog itself stores the new password and can say a refused write while the user is still there to retry. Returning the new password to `LoginProc` to store afterwards would lose that chance.

This test file has a test, `AdminPromptNestsAndLeavesTheLoginAsItWas`, that drives the 1007 prompt from inside 1001. It pins three things: the prompt text, the `previous` link of `CurrentLoginDialog()`, and that cancelling or a wrong password leaves "bob/secret" untouched. That behaviour now belongs to the admin module, so its test should probably move next to that dialog's tests. Once it goes, this file no longer writes `IsVeskAdmin` to the profile, and the `platform/profile.h` include can go too. The list box test in the dialog controls tests is probably better placed alongside the administer users dialog, which is the real user of list boxes.

The outcome messages need new string ids after `kStrNoMemoryUserList`, with their texts in the string table. `bAddUser` must also reject names longer than 8 characters, the size of the login name field. That check has to come before any user directories are built. Tests should pin several things:
- the admin prompt's nesting and how it leaves the login dialog;
- a 9-character name being refused while an 8-character one is accepted;
- the change password dialog reporting a failed store from `SetUserPassword`.